Each check picks its finding's code by typing a string like "image-unreadable" and picks its severity by calling either the error or the warning form. The meaning shown in the HTML report comes from a separate lookup keyed by that string. Nothing ties these together, so a code can be misspelled, or raised as an error in one place and a warning in another, or lack a meaning. I want each code's name, severity and meaning to live in one place, so checks cannot disagree. The codes and messages users see should stay the same.

In this file, `FileJudge::error` takes a `const char*` code and always goes to `findings_.error`. The two image-size cases skip it and call `findings_.warning` with their own spelled-out path and name. In `checkLoadable`, the catch handler picks between "sound-unreadable" and "image-unreadable" by comparing the private `kindOf` result to `Kind::Wav`. So the severity of each code depends on which method a call site happens to use, and the code text is repeated in several places. The HTML writer then looks up a meaning with `codeMeaning(finding.code)`, a separate table keyed by the same strings. The arena, map and levelshot checks follow the same pattern with their own strings.

The fix is to turn codes into values that carry their own name, severity and meaning. Checks then name a code constant and call a single `add` on `Findings`, instead of choosing between error and warning. I could have kept the two methods and only replaced the strings with shared constants. That still leaves severity decided at every call site, which is exactly what drifts. Once severity travels with the code, `FileJudge::error` is the wrong name, because it now also emits the image-size warning. I am renaming it `report`, taking a `FindingCode`, and routing all eight outcomes in this file through it. The image-size messages keep their text. Only the call that carries them changes.

Because `report` no longer implies an error, the image-size code must be registered with warning severity, or the output changes. The same applies to the other warnings this change touches: "map-no-levelshot" and "map-no-arena". The registry entries need checking against what each call site used to emit. Where the unchanged code returns early, it keeps doing so. The levelshot return in `judgeSize` and the non-JPEG levelshot skip in `judgeJpeg` still leave those files to their own checks. The catch path still chooses the sound code for .wav files and the image code otherwise.

I am also making the kind enum public, as `MediaKind` with `mediaKindOf` declared in the header. This lets other checks ask which loader reads a file without repeating the extension tests. `isLoadedMedia` becomes a thin wrapper over it, with the same three extensions and the same result.

Elsewhere the change follows the same pattern. The arena reader's local `error` lambda becomes an `add` lambda taking a code. The map and levelshot checks switch to `findings.add` with registry codes. The levelshot code compares against `layoutOf(Member::Screenshot).extension` rather than a literal ".jpg", and builds its message from that value too. The HTML writer includes the new codes header and uses `findingCodeNamed` to fetch the meaning. If a finding's code is not in the registry, the meaning line is simply omitted, as an empty meaning was before. The old meanings table presumably goes away once nothing includes it.

Tests should pin down that every finding keeps its code string and severity. Cases to cover: an unreadable TGA, a non-TGA file named .tga, a bad RLE TGA, a non-power-of-two picture and one over 2048 pixels (both warnings), a levelshot exempt from the size check, a non-JPEG .jpg, a refused .wav, and a `FileError` on each kind. A registry test should check that names are unique and every entry has a meaning. The HTML test should show the meaning line for a known code.